Several platform source files each carry their own private copy of two small utilities. One is ASCII case folding: a FoldCase helper in the file code, a Fold loop in the registry store, and an inline loop in the registry file parser. The other is a move-less RAII wrapper that closes a POSIX descriptor: Descriptor, FdCloser, and hand-written close logic in StoreLock. The copies differ in naming and in small details, and they can drift apart. I want each of these behaviours defined once in the platform layer and used everywhere, with no change in what any caller does.

Right now this file defines FoldCase, which maps 'A' through 'Z' to lower case and leaves every other byte alone. MatchesPattern and EqualsIgnoreCase both compare through it. The file also defines a local Descriptor class. It takes an int in its constructor, closes the descriptor in its destructor when the value is non-negative, cannot be copied, and exposes get(). ReadInto uses it for the file it reads, and AtomicFileWriter::Commit uses it to open the parent folder and fsync it after the rename.

The same two ideas are written out again in other files. The registry store has a Fold function with the same range check. The registry file parser folds value names inline. Shared memory has FdCloser, and StoreLock manages an int fd_ by hand with its own destructor and deleted copy operations. None of this is wrong. The problem is duplication: a fix to one copy would not reach the others.

The plan is to add shared headers for ASCII case handling and for an owning file descriptor, and to switch each caller over. I am keeping the folding ASCII-only on purpose. Reaching for std::tolower would make the result depend on the locale and on whether char is signed, and these comparisons must act exactly as they do now. Folding a single char covers MatchesPattern and EqualsIgnoreCase. The registry store needs a whole folded string, so the shared header should offer both a per-char and a whole-string form.

For the descriptor type I need more than Descriptor offered. StoreLock keeps its descriptor as a member, creates it empty, assigns it later, and drops it when flock fails. So the type needs a default empty state, move assignment, Reset, and IsOpen alongside Get. Once StoreLock holds it as a member, its custom destructor and deleted copies can go away. The lock is still released when the descriptor closes, and the class probably still cannot be copied because the member cannot be.

Commit now checks IsOpen() where it checked fd >= 0. That only preserves behaviour if IsOpen means the value is non-negative, so I need to define it that way. ReadInto keeps its < 0 comparison through Get(). Shared memory hands the raw fd to the wrapper and keeps using the raw int for ftruncate. That still works as long as the wrapper neither duplicates nor takes the value away before mmap.

Tests should pin down a few things. AsciiLower must fold only 'A' through 'Z' and leave bytes at or above 0x80 unchanged. MatchesPattern and EqualsIgnoreCase must still ignore case. A descriptor wrapper built from -1 must report not open and close nothing. A moved-from wrapper must not close the descriptor a second time. Reset must close exactly once. StoreLock must still lock and unlock across two instances in turn, and reading a file through ReadInto must still return its full contents.